The counting tool's Export has no end-to-end scenario coverage. We need a test that drives the real file dialog. It should check three things. First, the dialog opens in the capture folder. Second, typing an existing name such as "counts" asks whether to replace counts.xls, and answering No leaves the old file untouched. Third, answering Yes writes a spreadsheet whose rows hold each class's count as an outside reader would see them. Silently overwriting a user's earlier export, or writing it somewhere other than where the dialog pointed, would lose data. Only a scenario that clicks through like a user can catch that.

The scenario step helpers already cover clicking, finding widgets and reading the measurements list. They have nothing for file dialogs, for the message box a dialog raises on its own, or for reading an exported spreadsheet back. The Modals answer queue lets me arm a callback for the next modal that appears. The problem is nesting. A QFileDialog that finds an existing file asks its replace question from inside its own accept handling, so that question runs a modal loop within the dialog's loop. If my answer presses Return synchronously while it is still inside the callback, the question appears before the callback has returned. The queue then has not advanced to the next armed answer.

So ExpectFileDialogTyping clicks the "fileNameEdit" line edit, selects everything with Ctrl+A, and types the name. It then posts the Return key with QTimer::singleShot(0, dialog, …). That way the key arrives from the dialog's own event loop after the answer has returned, and the replace question is taken by whatever is armed next. Tying the timer to the dialog means nothing fires if the dialog is already gone. The helper can also report the folder the dialog shows, through directory().absolutePath(), so the test can compare it with the capture folder using std::filesystem::equivalent and not a string match.

ExpectReplaceQuestion checks three things before it clicks. The modal must be a QMessageBox, its text must contain the file name, and it must offer the requested button. Anything else is reported with ADD_FAILURE and Input::Describe, which beats clicking blindly into an unexpected window. After a No the file dialog stays open, so ExpectFileDialogCancelled finds its QDialogButtonBox and clicks Cancel. It fails loudly if some other widget is in front. Each answer returns false on failure, so probably the queue stops and WaitAnswered reports it.

For the content check I prefer reading the export as SpreadsheetML with QXmlStreamReader over comparing bytes. Each Row start element opens a new list, and each Data element's text is appended to the last row. Data seen before any Row is ignored. An unreadable file gives an empty vector, and malformed XML is flagged as a failure, not quietly truncated. The header needs includes for QMessageBox and vector, plus a forward declaration of scenario::Modals.

The scenario test should pin down five things. It seeds counts.xls with known bytes. It counts two cells of class 1 and three of class 2 and waits for the total to show 5. After exporting with No it asserts the bytes are unchanged and that the dialog opened in the capture folder. After exporting again with Yes it waits until the file differs. Finally it finds the rows whose first cell names each class and checks their second cell holds that class's count.